The XMPP network tests cover one-to-one chat but not group rooms, so nothing shows that a message written to a room shared by two users reaches the other member. It should arrive attributed to the right person, and the sender's own copy echoed back by the room should be stored once and never twice. A room conversation should also stay in order: a newer message must show as the latest, even when the server's clock differs from the host's. Rooms are a core feature, and losing, doubling or misordering room messages would be visible to users at once.

Today makeSide points Bea's contact at the test server but leaves rooms alone. A room in the profile has no address on that server. In sendMessage, an empty address from jidOf means the message is dropped with only an info line. On the receiving side, handleMessage's groupchat branch looks for a room contact whose jid matches the sender's bare jid. If it finds none, or the nick maps to no contact, it returns with no trace at all. A broken room path would therefore fail quietly, so before writing the test I want debug lines at those two early returns and at the start of sending. Then a failed run says which step dropped the message.

For the fixture I take one room id present in both profiles and give it the address team@ plus the server's room service, on both sides. How and when the transport joins rooms on connect still needs a look; the test probably relies on that happening by itself. The address comes from the server, so the room address never hardcodes a host.

The ordering concern is real. A message that comes back through storeFromArchive uses the server's stamp when it is valid. If the server clock runs ahead of the host, that copy can sort after the next message the user writes, and newest(kRoom, 1) would return stale text. I'll keep the server's time but cap it at the host's now. I prefer that to always using the host time, because it keeps real history order whenever the clocks agree.

The test should send from Alex and wait for Bea's store to hold the body, with the sender equal to alexOnBea(). It should wait for Alex's own copy to appear and check that Bea's transport reported at least one handled message. Then I record Alex's count and have Bea reply. After that, Alex's newest room message must be Bea's text, attributed to kBea, and the count must grow by exactly one. That last check catches a late duplicate echo as well as a doubled reply.